A print job currently talks to the label printer in separate exchanges, each of which opens the port and closes it again. On a shared printer, such as one behind a device server, another station's commands can land between the lines of our job. A printer left waiting in a value prompt takes our next command as an answer. A large print runs past the short answer wait, and the program reports a failure even though the labels may already be printing. A port that another program holds fails at once. Jobs should keep the line for their whole length, wait sensibly, and report clearly.

Right now every exchange in TCPrinter goes through Exchange. That calls BeginExchange, runs the body and calls EndExchange, so the port is opened and closed around each command. For a single query this is fine. A print job is different: it is a template upload, a stored form, a batch or a spooler job, and it is many exchanges in a row. Between them the port is released. A device server serving several stations is then free to pass another station's traffic to the printer in the middle of our job, and we cannot tell that from our side.

I want an explicit job scope. BeginJob and EndJob keep a depth counter so that jobs can nest, and only the outermost pair opens and closes the port. While job_depth_ is above zero, Exchange runs the body on the port already held. If Comm has disappeared by then, Exchange throws an ECommError and does not quietly reopen, because reopening in mid-job would hand the gap to another station again. A small RAII class, TLineHold, calls BeginJob in its constructor and EndJob in its destructor, so a failing job still lets go of the line. EndJob is noexcept and swallows a failure of its final Drain for that reason. If BeginJob itself fails, it resets the depth to zero and closes the port before rethrowing, so no half-open job is left behind. I could make every caller wrap its own open and close, but the scope object is much harder to get wrong on the error paths.

Opening for a job has to cope with the port being held by another program. OpenForJob retries BeginExchange every 100 ms, checking for cancel each time. It does this only when the port reports Busy, and it gives up after BusyWait with a message that says how many seconds it waited. Any other comm error is rethrown at once. After opening, ReturnToPrompt sends empty lines, at most kMaxPromptReturns of them, until the answer holds the printer's own prompt. A value question may be answered with yet another question, so only the real prompt ends the loop. The first read may also wait up to BusyWait, because a device server can hold our connection behind another station. An empty answer or running out of tries ends in ENoAnswer, and the message includes any read failure text. The new expect_question_ flag and QuestionQuietMs deal with ending an answer after a "?". That part of the reading path still needs care.

Printing itself needs a different wait. SendPrint sends the "P" line and allows PrintAllowance(labels, length_dots) for the answer. That figure is based on kSlowestDotsPerSecond, counts an unknown length as kUnknownLabelDots, and is bounded above by kMaxPrintWait, probably with kMinPrintWait as the floor. Simply raising MaxAnswerTime for everything would make every real loss of connection hang far too long. LastCommandSent lets the caller tell a print that was never fully sent apart from one that went out but got no answer and may have printed. The second case must not be reprinted blindly.

After a print the printer may still be busy, so busy_until_ records how long that can last, and FirstByteWaitMs clamps the remaining time between the read timeout and kMaxPrintWait. ReadAnswer gets a first_byte_ms parameter so the first byte alone may take that long. UploadForm uses the longer wait for its first line only and adds it to that line's deadline. The callers that run jobs still need to be wrapped in TLineHold, and BusyWait probably belongs in the saved settings as well.

Tests should pin down several things: nested holds open and close the port once; a throw inside a hold still closes the port; a busy port is retried until BusyWait runs out and then fails with the seconds in the message; a printer sitting in value prompts is brought back within kMaxPromptReturns empty lines and fails after that; PrintAllowance respects its floor, its cap and the unknown-length default; and LastCommandSent is true after a print whose answer timed out.